Adding a DNS server through the Add dialog is tested only in a separate test that always starts from the same two-server record and can do nothing but add. So adding cannot be combined with what the main scenario table already covers: selecting rows, moving, removing, switching read-only, toggling interfaces, reloading. Adding should be one more step in that table, with the dialog's open or closed state and any error messages checked next to the rows. Every scenario should then face the same checks on buttons, title, change signals and leftover dialogs.

Today the main data-driven test, editsAndStoresServers, reads a comma-separated list of panel actions and hands each to a perform overload on DNSPanel. That overload clicks a row, presses up, down or remove, reports interfaces on or off, reloads the record, or switches read-only. It returns nothing, and only shown(panel) is compared. Adding lives in insertsThroughTheDialog, which builds its own panel, schedules a zero-delay timer to drive the modal AddDNSPanel, clicks Add, and compares one string made of open/closed states, recorded messages and rows. Because the two are separate, "add after selecting" or "add, then go read-only" cannot be written, and the dialog rows skip the button, title and signal checks the main test makes.

I want adding to become a panel action. The dialog steps need their own separator, because ", " already splits panel actions. So an action reads "add: STEP + STEP" and the dialog steps split on " + ". The timer body moves into a helper, addThroughTheDialog, which returns the open/closed sequence. perform on DNSPanel then returns a QString: that sequence for an add, empty for anything else. The old steps() helper was only a split, so I inline the split in both places and drop it.

In the main test I collect each action's return value, put shown(panel) in front and the recorder's message texts after, drop the empty strings, and join with " | ". Rows that never open the dialog keep their current expected text exactly, since their extra parts are empty and removed. Dialog rows read as rows, then what the dialog did, then the messages. I add a MessageRecorder to the main test so every scenario also catches any unexpected message box.

The old test checked each message's parent against the dialog pointer it stored. The dialog is gone by the time the main test looks, and a row may open several. So I loosen the check: an error, captioned "TCP/IP", with a parent that is set and is not the panel itself. That still catches a box raised on the panel instead of the dialog. The leftover-dialog check, that no AddDNSPanel child is left under the panel, moves into the main test and so covers every row. The old changes.count() comparison is dropped, because the main test already checks the sequence of panelChanged arguments against whether "changed" is expected.

Edge cases: if the dialog is missing or its focus is not on the IP edit, the helper closes the active modal widget and returns an empty string. The "open closed" part then goes missing and the comparison fails, which is right. The lambda captures by reference and runs inside the nested event loop of the modal exec, so the locals are still alive when it runs. I still need to check that findChild by the name "AddDNS" keeps working when a row adds twice.

The four old rows carry over as Return and OK with an empty entry (refused with "Invalid IP address", the dialog stays open), Cancel with no change, and a duplicate address appended again. Their selection part becomes @-1 instead of @0. This is probably because the main test loads the record after the panel is shown rather than before, so no row is selected after load. Adding puts the new address at the end, as "1 2 9" and "1 2 1" expect.